When the LED graph window opens, the cycle read-out edits beside the graph (the recorded-time-delay drift and the cycle period) are too narrow, so their values are clipped. A user should be able to read each value whole at the window's opening size. This should hold at frame rates of 29.97, 25 and 59.94.

TLEDGraph::CreateControls builds Edit22, Edit23 and Edit24 with MakeEdit and adds them to the scale row among long labels. Nothing sets a minimum width, so the layout probably squeezes them below their text at the opening size. The drift shows a signed fraction and the period a longer "rate x frames = total" style string, so these get cut off.

I'll give Edit22 and Edit24 a minimum width taken from the font metrics of a worst-case sample string plus a small margin, rather than a fixed pixel width, so it follows the font. Edit23's text is probably short enough already, but the test should cover it too. The test opens the window at 29.97, 25 and 59.94, shows it, processes events, and checks that each edit is at least as wide as its text's horizontal advance plus 10. The capture-log window's time edits get the same kind of check and fix.